The tests for the main window, the picture window and the note window reach straight into each form's generated widget struct and include the generated UI headers to do it. That ties the tests to how each form builds its widgets and keeps that struct public only for the tests' sake. I want these tests to find the widgets they drive (the note memo, the save buttons, the birthday edit, the image) without touching the forms' internals. The forms can then keep their widget layout private. The scenarios must still check exactly what they check today.

Right now this test file includes ui_Main.h, ui_ToView.h and ui_UnitNote.h. It drives the forms through their public ui pointers: it types into form.ui->MemoNote and clicks form.ui->BitBtnSaveNote on TFormNote, and it sets form.ui->EdSem1BDay and clicks form.ui->SpdButSaveIni on TForm1. In the picture scenario it copies form.ui->Image1's picture, clicks form.ui->SpButSaveImg, and passes form.ui->Image1 to SaveImage. None of this needs the generated struct. The tests only need a widget of a known type under a known object name. The ui member is public only so the tests compile.

One option is to give each form a named getter for every widget a test touches. That would grow the forms' public surface just for tests, which is the coupling I am trying to remove. Instead I'll add a small typed lookup, Child<T>(form, "Name"), in a shared Widgets.h. It finds the widget by object name under the form, and the tests include that header in place of the ui_ headers. The object names already exist because the generated code sets them, so no form has to change for this file.

The lookup has two traps. If a name is misspelt, the widget isn't built yet (the on-first-show case), or the type is wrong, findChild returns null, and the test would crash instead of fail. So the helper should assert on a missing child. The type also has to be the real one: platform::NoteMemo for the memo, platform::Image for Image1, QToolButton for SpdButSaveIni and SpButSaveImg, QPushButton for BitBtnSaveNote, QLineEdit for the edit. A wrong type makes qobject_cast yield null, not a silently wrong widget.

The other test files need the same treatment, and the forms probably also need a way to say whether their content exists, since tests compared ui to null. Where tests used other public members, such as the main form's menu actions or a global form pointer, those need a look as well. The scenarios here should keep their outcomes. The note stays open with the typed text after save. The edited birthday is not read back after saving settings. The picture window stays open with an unchanged picture after a failed save through either writer.